The ending screen's test defines its own paint-counting window procedure, registers a class and creates the window inline. The field screen test does the same. The duplication should go, with the ending test using the shared test support for counting-window setup while its behaviour stays the same.

Right now this test keeps its own file-local `paints` counter and a `CountingProc` that answers WM_PAINT with BeginPaint/EndPaint, bumps the counter and hands every other message to DefWindowProcA. SetUp registers a class named "ending" with that proc and calls CreateWindowExA with the title "VALDRIM" and an 846 by 508 size. The field screen test carries a near copy that differs only in the class name. The same consolidation is happening for the scripted random-draw helpers in several test headers. So I move the procedure and the window creation into a shared counting-window support header under test_support. Here SetUp calls it with the class name "ending", and a using-declaration keeps the bare name `paints`, so the assertions need no edits.

The shared counter is now one variable for all suites rather than a private one per file. It probably still needs a reset per test, or tests must compare against a baseline, and I need to check how the assertions here read it. The helper has to keep the same size and title so the layout and paint behaviour don't change. The existing ending tests passing unchanged is enough to confirm that.